Every decode currently zero-fills the whole pixel buffer before the decoder overwrites every byte of it anyway. For large images this is wasted time and memory traffic. Decoding should skip that redundant clearing, and the decoders should keep writing correct rows.

Raster keeps its pixels in a std::vector<uint8_t>. allocate() calls resize(rowBytes * height), which value-initialises every byte. Each decoder then fills the buffer completely. JPEG and PNG do it by scanline or row pointers. TIFF goes through TIFFReadRGBAImage, and BMP reads with fread row by row. The zeroing is pure overhead. I'll switch the member to std::unique_ptr<uint8_t[]> and allocate it with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A vector can't give me that without a custom allocator. The vector header in this file goes, because Raster no longer holds a vector. The decoder file still uses vectors for the row arrays, so it needs its own include.

With .data() gone, I'm adding a row(stored) accessor that does the pointer arithmetic in size_t. topRow is then rewritten on top of it, and the JPEG, PNG and BMP loops use row() instead of hand-computed offsets. The JPEG loop casts first + i to int.

The important edge case is a failed or truncated decode. A BMP that fails fread mid-way, or a JPEG that stops early, now leaves garbage rather than zeros in the remaining rows. Any caller that reads the raster after an error probably needs checking.

A test should decode each format and compare the pixels against the expected output. Another test should check the bottom-up mapping in topRow.